The output-handling code cannot be reused by another command. It builds its error hints ("use --out FILE", "use --force to replace it") from this tool's own option table. It also keeps general descriptor and path helpers private to itself. A second command with different option names would give hints naming options it does not have.

The output code should take the names its hints mention from whoever calls it, and carry no tie to the option table. The messages users see today should stay word for word the same, and so should where the output goes and how files are spooled and replaced.

Right now the output code includes the options header for one purpose: building hint text. terminal_refusal, the "exists" failure in open_path, the EEXIST failure in name_final, the TMPDIR failure in spool_to_file and both failures in reserve_in_place all call name(Opt::kOut) or name(Opt::kForce). That lookup is the only thing binding this code to one command's options. The same file also holds fd_path, dir_of, patchable, move_some and refuse_planted in its anonymous namespace. Nothing that could use them elsewhere can reach them there.

The fix I want keeps the caller in charge of naming. OutputRules already carries what the caller decides: force, patch, key and binary. So I give it two strings, out_option and force_option, and every hint reads from rules_. The other way would be to pass the options object or a callback into Output. That keeps the dependency and only moves it; plain strings are simpler. refuse_terminal also changes to take the rules rather than a bare "what" string. It then checks rules.binary itself, so run_stream can call it unconditionally, and it and the Output constructor read one set of rules. terminal_refusal takes the rules too, since its hint needs both binary and out_option.

The general helpers leave this file for a shared files module. This file then includes that module instead of options.h. Since move_some goes with them, this file no longer needs sys/sendfile.h. I still need to confirm that the files header declares fd_path and dir_of, because refuse_terminal and the spool code keep calling them. The same goes for whatever else here uses patchable, move_some or refuse_planted.

While I'm here, spool(bool beside) has tangled logic: two ifs on the same flag, with a fall-through to spool_to_file that serves both cases. I split it into spool_in_memory and spool_beside, which keep the current behaviour. spool_in_memory tries memfd_create, sets in_memory_ from the result, and falls back to spool_to_file. spool_beside tries mkostemp in dir_of(name_), unlinks the name on success, and otherwise falls back to spool_to_file. Both set placement_ to kSpooled, start_ to 0 and owned_ to true. direct calls the first, and the --force replace path in open_path calls the second. The header's private declarations need the same split.

Callers have to fill in the new fields. In run_stream I build the rules once, before refuse_terminal: force from the options, binary "an envelope" only when sealing, and the two option names. I then set patch once the size is known and pass the same rules to Output, so the earlier check and the later open cannot drift apart. keygen fills in both names next to key and binary. A caller that forgets would get hints with an empty option name; default member values can't know the right names, so I'll check every place that builds an OutputRules.

Tests should check that each hint still names the options: the terminal refusal for seal and keygen, the existing-file failure without --force, the TMPDIR failure and both reserve_in_place messages. Opening to a terminal should still pass, since binary is null there. Replacing a file in a directory that can't be written should still fall back to TMPDIR. Writing to a pipe should still spool in memory.